Piano strikes reach the ear with a delay that drifts by up to a synth block, depending on where in the output's buffer the note happens to fall. This makes fast playing sound uneven. Each strike should sound a fixed, predictable delay after it was sent, whatever the audio buffer timing.

Today PulseOutput::writeRequested keeps asking PulseAudio for buffer space and calls renderer_.render on each chunk. It passes only the frame count, so nothing downstream knows when those frames will actually be heard. The synth applies a note whenever its audio-thread render happens to run, so the audible delay depends on buffer phase and queue depth rather than on when the note was struck. I am changing the renderer interface to take heardAt, the monotonicSeconds() time at which the first frame will be heard. The piano side can then queue timestamped messages and release each one when it is due.

In the callback I add the stream latency from latencyOnAudioThread() to the current time. That value can be zero or unavailable early on, so for anything not above zero I fall back to kTargetLatencySeconds. After each chunk I advance heardAt by frames divided by spec_.rate, so later chunks stay accurate. Every other AudioRenderer implementation and caller has to gain the parameter too, with offline rendering passing kNoClock. A test should check that a strike sounds within half a block of kStrikeToSound at several phases.